The audio elementary stream tests build repeated MLP units and DRA frames in three separate ways. There is one helper that appends an MLP unit twice, another that appends a DRA frame four times, and an inline loop that appends three default DRA frames in the cut-DRA-header test. All three do the same thing, but a reader has to check each one, and the copy counts are buried in the helpers instead of sitting where the stream is built. I want one clear way to produce N copies of a unit, with the count visible at each call site. Test behaviour must not change.

The test file has two small builders. `Mlp` takes an `MlpUnit` and calls `AppendTo` twice through a comma expression. `Dra` takes a `DraFrame` and appends it four times in a loop. Further down, `SecondRunNullPathFullDiskAndCutDraHeader` declares a `Bytes dra` and loops three times over `DraFrame{}.AppendTo`, because neither helper accepts a count. That gives three spellings of "repeat a unit N times". The count each one uses only shows up if you read its body, and the comma-expression form is easy to misread.

Both unit types already expose an `AppendTo(Bytes&)` method, so a single function template over the unit type, taking the count as its first argument, covers every case. I call it `Times(count, unit)` and put a short comment on it saying it is meant for MLP units or DRA frames. I could keep two named helpers and add a count to each, but that keeps the duplication for no benefit. A non-template overload set would repeat the same body twice. The template is the smallest version that still reads clearly.

There is one catch. The old call sites pass braced initializers such as `Dra({1, 3, 10, 37, 2})`, and a template cannot deduce its type parameter from a braced list. Each call therefore has to name the type, as in `DraFrame{...}` and `MlpUnit{...}`. That is a readability gain too, because the row table in `ReportAndXmlValues` now states which unit each stream is made from. The MLP row has nested braces for its substream entries. Those stay exactly as they are inside `MlpUnit{...}`, so aggregate initialization should give the same object as before.

Apart from those two helpers, their call sites in `ReportAndXmlValues` and the inline loop, nothing else in the file needs to change. The cut-header test becomes a one-line initialization, `Times(3, DraFrame{})`, and still has the trailing bytes 0x7F, 0xFF, 0x01 appended after it. The counts must be kept exactly: four DRA frames per table row, two MLP units, and three DRA frames in the cut-header case. If a count drifts, the parser could report different fields or reach the truncated header at a different point.

No new test is needed, because this is a pure refactor of test scaffolding. What has to hold is that `ReportAndXmlValues` still produces identical report and XML strings for the DRA and MLP rows. The cut-DRA-header test should still capture the same stdout and still get `CreateKiv` returning true. If any of those expectations shifts, a repeat count or an initializer was changed by mistake.